The expression evaluator quietly returns wrong numbers for some inputs. "10-2^2" gives 14 where it should give 6. "2 ITEM" is read as 21. "0.3²" comes out as 0.3 and "−3" as 3. "1 1/2" becomes 11/2, "M20" drops its unit letters, and "3 no. 2" can be misread in comma-decimal formats. Each of these should either give the right value or be refused with an error, so that quantities are never silently wrong. ¾ should also be accepted alongside ½ and ¼.

Today a sign always belongs to its number, so 2-3^2 is taken as 2 + (-3)^2 = 11. That is fine for a leading sign (-3^2 = 9, 2*-3^2 = 18), but a subtraction should take the whole term after it: 2-3^2 = -7 and 5-(2+1)^2 = -4. The "10-2^2" case goes from 14 to 6 and its comment changes to match.

The preparation step has its own faults. It replaces ITEM and UNIT blindly with "1", so "2 ITEM" turns into the digits 21. Instead I make the word a factor of one, putting "*" on the side where it meets a number or bracket, and blanks between do not count. It removes M2, M3 and "M." wherever they appear, which makes a bolt size "M20" into 0 and "3M.5" into 35. Removing a unit only when no digit, separator or point follows leaves those as invalid characters. Turning "." into the user's separator would also hit the point of "NO.", so that point stays as it is. ¾ is added next to ½ and ¼.

The character check currently drops foreign characters. Superscripts, dashes and the typographic minus, "%", and a stray non-separator comma next to a digit change the value of the number they touch, so they get error 12, with FailAt marking the whole multi-byte character in bold. Numbers separated only by blanks ("1 1/2", "2 000") are refused at the first blank.

Tests should pin down 2-3^2, -3^2, "2 ITEM" as "2*1", "M20" being refused, "3 no. 2" = 6, and the new error 12 cases. The header comment gets rewritten to match.